Calls make no sound today. Nothing rings when someone calls, the caller hears no ring-back, and a second caller during an active call gives no waiting tone. In normal runs these sounds should play on the sound server's default output. When sound files are used in place of devices, call sounds should stay silent, because there is no device for them to reach.

RunNormal sets up the window's app with call settings and a voice-engine factory built from options.audio_in and options.audio_out, but it never says where call sounds should go. PhoneApp now has a call-sound output factory. When that factory is unset, no call sounds are made, so this main function has to supply one. I hand it a lambda that opens a PulseAudioOutput with an empty device name, which I take to mean the server's default sink. The player opens the output only while a sound is playing, so nothing stays open between rings.

When audio_out is given, the run uses WAV files rather than devices. In that case I return null, which keeps the sound timing but sends the sound to no device. I check this once when the lambda is built and capture the result as a bool, rather than capturing all of options. I also need to include the PulseAudio output header. The tests already set up players with a factory that gives null, so this wiring mostly needs a manual run to confirm a ring is heard.